The GUI hard-codes 512 as the sector size in many places: read-failure causes, geometry limits, new-disk defaults, split-part naming and others. Each copy can drift from the rest. The UI should have one shared sector-size default, so that a change or audit touches a single spot.

In RunCause_OfIoFailure, a read failure turns the byte offset into a sector number by dividing by bytesPerSector. When the caller passes zero, it falls back to a literal 512. The same literal also appears in the utility result dialog, which calls RunCause_OfIoFailure with 512. It appears again in GeometryPage_MaxTotalSectors, in the new-disk page defaults, in the SCSI-default check, in split-part sizing and in TakeCause. A new shared header, sector_size.h, will give one named constant, UI_SECTOR_BYTES. I include it here and replace the fallback with that constant. The new-disk default count of 8388608 also gets a name, because its meaning of 4 GiB is tied to that sector size.

The zero guard stays as it is, so the divisor can never be zero. Behaviour should not change as long as UI_SECTOR_BYTES equals 512. A test should pin that a read failure at some offset, with bytesPerSector set to 0, reports the same sector as one with 512. It should also check that a nonzero size is still used as given.